Several sources, including the UTF-8/UTF-16 conversion code, do not match the project's formatter style. Some lines run past the column limit. Others wrap by hand in a way the formatter would not, such as the chained ternary that picks the continuation count. Please bring the code into the formatter's layout without changing behaviour, so that later reviews show only real edits and the format check passes.

The loop in append_utf8 that emits the continuation bytes sits on one line that runs past the column limit. The formatter wants the body of that single-statement while on its own line. In utf16_from_utf8, the nested conditional that maps the lead byte to a continuation count of 1, 2, 3 or -1 is wrapped by hand over two lines. The formatter lays a chained ternary out one arm per line, with the results aligned. Neither of these touches the logic. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the -1 fallback stay exactly as they are, so I edit nothing by hand and just let the formatter produce its layout.

The same pass reflows the test and console sources. It splits adjacent string literals onto separate lines and rewraps long calls. Those literals still concatenate the same way, so the test data does not change. No new test is needed. The existing round-trip test and the bad-byte rejection test should pass unchanged, and that confirms the conversions behave as before.